The login throttle and session expiry cannot be driven by a controlled time source. The throttle's check and record calls take an optional time argument, so each caller decides what "now" is. Session creation and lookup read the wall clock directly, so nothing can be passed in. A test that wants to check that a pause runs out, or that a session expires after its lifetime, has to fake time one way for the throttle and cannot fake it at all for sessions. I want both to read one time source that is handed in once when the authenticator is built. Production should keep using real time by default.

Today `LoginThrottle` aliases `Clock` to `std::chrono::steady_clock`. `secondsToWait`, `recordFailure`, `secondsToWaitForAddress` and `recordRegistration` each take a `Clock::time_point now` that defaults to `Clock::now()`. `PasswordAuth` owns the throttle and never passes a time, so it always gets the real steady clock. Its `nowSeconds()` helper calls `std::chrono::system_clock::now()` directly. `newSession` uses it to stamp expiry, and `sessionUser` uses it to compare against the store. Time is therefore decided in two unrelated places, and only one of them can be overridden, per call.

I will give both classes one clock object, passed by const reference at construction and defaulting to the real one. It needs two readings: a steady one for the throttle's pauses and a system one for session expiry, which is stored as epoch seconds. The per-call time arguments then go away. The throttle methods read `clock_.steadyNow()` themselves, and `nowSeconds` takes the clock and reads `systemNow()`. I could keep the per-call parameters and add a clock only for sessions, but then tests would still have to keep two notions of "now" in step.

The name `Clock` now belongs to the shared interface, so the throttle's alias becomes `Steady`. Its internal `Table::wait` and `Table::fail`, and the `Entry` time points, switch to `Steady`; their logic does not change. The HTTP frontend has its own file-local `Clock` alias for steady time. I will rename it to `SteadyClock` so it cannot be mistaken for the new type. In the throttle's public methods I read the time before taking `mutex_`. That keeps the clock call outside the lock, at the cost of a negligible ordering slack between threads. Any caller or test that passes an explicit time point to the throttle must be rewritten to use a clock instead, and I still need to search for those.

Because the clock is held by reference, it must outlive both objects. The default from `systemClock()` probably returns a function-level static, which I need to confirm. Member order matters too. In `PasswordAuth`, `clock_` is declared before `throttle_`, so it is already bound when the throttle is built from it. In `LoginThrottle`, `clock_` sits after `policy_` and before the tables.

A test should use a fake clock whose steady and system readings can each be advanced. Recording enough failures should give a nonzero `secondsToWait`. Moving steady time past the pause should bring it back to zero, and the rounding up to whole seconds should show at the boundaries. A registration should throttle the address until time moves on. On the session side, a session opened at one system time should resolve in `sessionUser` until the lifetime passes and stop resolving once the fake system time is moved past its expiry.